The JavaScript dialog window and the select popup each run a window on its own thread, and each carries its own copy of the same bookkeeping: a mutex, the window handle, "dismissed" and "answered"/"finished" flags, and the thread. The two copies have already drifted; for example, the popup never forgets its handle when the list window is destroyed. I want that lifecycle to live in one shared place, so that dismissing, attaching the window, answering once and tearing down behave the same in both and are fixed in one spot. What the page sees from either window must not change.

Today `JsDialogWindow` starts an `OwnedThread` in its constructor. If the thread never starts, it answers at once, as an OK for an alert and a cancel otherwise, so the page does not wait. Under `m_lock` it tracks `m_dialog`, `m_dismissed` and `m_answered`. `Dismiss` sets the flag and posts `kDismissMessage` if a dialog exists. `Initialise` records the dialog and posts the dismiss itself if dismissal came first. `WM_DESTROY` clears the handle. After `DialogBoxIndirectParamW` returns, `Run` checks dismissal and marks the answer under the same lock. `SelectPopup` repeats all of this with `m_list`, `m_dismissed`, `m_finished` and `kCloseMessage`, plus `TakeKey`, which posts a key to the list only while it is shown.

The real problem is duplication. Each class hand-rolls the same state machine, and the copies differ in small ways. The popup never clears `m_list` on destroy; its `Open` needs a window to exist, while the dialog's does not. Its `Create` destroys the fresh list itself when dismissal already happened, while the dialog posts a message. I plan to move the thread, the handle, the flags and the lock into one shared window-thread member. It takes the dismiss message in its constructor and offers start, dismiss, attach, detach, a one-shot answer, and end. Both classes keep their meaning but use these calls.

I could factor only the mutex and flags and leave `OwnedThread` in each class. But the destructor's order matters: dismiss, then join, while all members the thread touches are still alive. That belongs with the thread, so I fold both into the helper and call its `End` explicitly in each destructor body. The old comments point out a subtle case. The answer callback may drop the last hold on the page, so the object can be destroyed on its own thread after it has answered. `End` must therefore keep whatever `OwnedThread::Join` does in that case; I need to check that it does not try to join the calling thread.

There are several edge cases. Start failure must still answer the page immediately, so `Start` reports success. `Attach` must cover dismissal that arrives before the window exists. The popup needs a result so it can destroy the list. The dialog ignores that result, so `Attach` itself should also post the dismiss message then. `Answer` must return false once dismissed and succeed at most once, which replaces both the dialog's `m_dismissed` check and the popup's `m_finished` guard. The popup should now detach on `WM_DESTROY` as the dialog does, so `PostIfShown` from `TakeKey` never posts to a dead handle.

Some state comes out of the lock entirely. `m_accepted` and `m_text` are written in `Finish` on the dialog's thread and read in `Run` on that same thread after the modal loop returns. They need no lock, and the header comment should say "the dialog's thread only." Both headers drop `<mutex>` and the `OwnedThread` include for the new helper's header. `Open` maps to "waiting for an answer" for the dialog and "shown" for the popup, which keeps each class's old meaning.

Tests should pin down these cases:
- Dismiss before the window attaches: no answer for the dialog, and the popup's list is destroyed with no choice.
- Dismiss after the answer: the answer is not sent twice.
- Start failure answers the dialog at once.
- Destroying either object from inside its answer callback finishes cleanly.
- `TakeKey` returns false once the list has closed.
- `Open` goes false after dismiss or answer.